If the answer window is left after saving its answers fails, closing the personal data dialog without changing any field does not rewrite the record. The unsaved answers are then lost. Closing should rewrite the record whenever answers are still unsaved, not only when personal data changed.

Today RecordNeedsRewrite asks for three things: an exam code, some answers, and flags.PersonalDataChanged. The session keeps no memory of a failed save. So when WriteRecord throws FileError after the answer window closes, the next chance to save is the personal data dialog. That chance is skipped unless the user happened to edit a field. I will add a session-level AnswersUnsaved marker and let RecordNeedsRewrite treat it like a personal data change. Setting the marker where answers are edited or the save fails is elsewhere and still needs a look. This file has to clear it at the two points where the record and memory agree: after WriteTextLines succeeds in WriteRecord, and after ReadRecord loads fresh answers. I clear it right after the record write and before the notebook write and ComputeResults. If the record write throws, the marker stays set.

The header comment for WriteRecord and the one for RecordNeedsRewrite need to mention this. The existing table test should grow cases. Unsaved answers with no change must rewrite. An empty code must still block the rewrite.